The encoding unit tests have grown beyond their purpose. Besides hex and trimming, they check byte reversal and the reading of fixed-width token fields. Those behaviours matter mainly for how token data reaches the caller, so they are better judged at that level. I want this test file cut back to the encoding and trimming rules it exists for, so the unit suite stays small and focused.

Right now the file has a Reverse test and a FixedField test. Reverse checks that reverseBytes flips a three-byte buffer and returns an empty result for length zero. FixedField runs a tuple table through fixedFieldText with the width plus one. It checks that blank padding is trimmed, that leading blanks go, that reading stops at a zero byte, and that a field with no terminator is read exactly to its width. Both test helpers whose results only mean something once a token's info or attributes are read. I'm dropping them here instead of rewriting them, in line with trimming the ArgVector unit test and leaning on the SoftHSM-driven flows, which I'm extending with a signList batch case. Before I do, I still need to check that the token-level tests really cover a padded label, a zero-terminated field and a full-width serial. Otherwise the zero-byte and no-terminator edges would lose coverage without anyone noticing.

Once those two tests are gone, nothing else in the file uses std::tuple, so the <tuple> include goes too. The <string> and <utility> includes stay, since the hex table still uses pairs and strings. The Hex and Trim tests are untouched and still need to pass as before. No production code changes here, so the only risk is losing coverage, not changing behaviour.